Two test fixtures, the movie-input tests and the navigation tests, each carry their own copy of the same setup for the on-screen device view. Both shorten the navigation pauses and restore them afterwards, register the painted device movies, and define the same idle and page-open checks. A user's click on the movie is also simulated in two different ways. The duplication is starting to drift. The wanted outcome is one shared on-screen fixture that both suites build on, with a single way to click the movie the way the window system delivers it. Every existing test should keep passing unchanged in meaning.

Today TMovieInViewTest derives straight from TDeviceViewTest. Its savedNav member saves NavTimings when the fixture is built; in SetUp it sets them to {1, 1, 1, 1, 1} and calls RegisterDeviceMovies, and in TearDown it restores the saved timings. It also defines movie(), idle() and pageOpen(), and a click() helper that sends QTest::mouseClick at DesignToWidget(design). TNavigationTest repeats the same setup and the same checks, and adds mainScreen(). In one of its tests it builds the press and release QMouseEvents by hand with QApplication::sendEvent to hit the "KF" button. That means two copies of the setup and two ways of clicking, and the hand-built events may not move the focus the way a real press does.

I am putting the shared part into a TDeviceViewOnScreenTest in the common test header, derived from TDeviceViewTest. It takes the saved timings, the SetUp and TearDown, movie(), idle(), pageOpen() and mainScreen(). The click helper is named clickMovie, because click() is too generic for a base class. It has two overloads: one takes a design point, and one takes a button code, looks it up and asserts that it exists. I also considered having one suite derive from the other, but the movie-input tests have nothing to do with the register-map catalogue, so a neutral base is cleaner. The header now needs the movie-interface, layout, timing and QTest includes.

In this file the fixture now derives from the new base and keeps only its own static key() helper. The three click sites become clickMovie(point). I leave those calls on points because the title-band click has no button code. The other two could use the code overload, but keeping all three on points keeps this step mechanical. TNavigationTest keeps its own TearDown, since it must reset the catalogue after the base tear-down. It now calls TDeviceViewOnScreenTest::TearDown. Its hand-rolled "KF" click becomes clickMovie("KF"), which now goes through QTest, so it is worth checking that the failing-page test still sees the same prompt.

No new test is needed. The existing ones should pin the behaviour down. In the Enter-after-Apply test, the movie must still take the focus on the press, and Return afterwards must open no page. The navigation tests should still pass with the timings restored between tests.